Memos are handled as raw bytes. `memo N` and `ls` print whatever bytes the camera holds. A memo the camera stores as JIS or UTF-16 comes out as garbage, and a camera's 8-bit text is not valid UTF-8. On writing, `memo N TEXT` accepts any UTF-8 from the command line, and its only limit is 256 bytes. The camera then receives bytes it will misread.

Memos should be read and shown in UTF-8 whatever encoding the camera reports. Writing should accept only ASCII and say clearly why other text is refused.

Today `CmdMemo` and `ReadRow` both call `ZmxGetMemo`, which fills a char buffer with no indication of encoding. `CmdMemo` prints that buffer as is, and `ReadRow` copies it into `row->memo` for the table and JSON. So a UTF-16 memo stops at its first zero byte, and JIS escape sequences pass through unchanged. For 8-bit text the JSON writer currently emits `caf\u00e9`, which means the bytes are effectively interpreted as Latin-1 somewhere downstream. The root cause is that the encoding is lost: the API has `ZmxGetMemo0`, which also returns an encoding tag, and I should use it in both places.

I want a single decoder in its own header, `MemoToUtf8(encoding, raw, size)`, so that `memo`, `ls` and JSON all get the same result. It needs to handle four tags:
- Tags 0 and 1 keep bytes that are already valid UTF-8 and map any stray byte to the Latin-1 character it names.
- Tag 2 decodes ISO-2022-JP.
- Tag 3 decodes little-endian UTF-16, including surrogate pairs.
- Anything that fails to decode falls back to the tag 0 treatment.

The text ends at the first NUL, or at the first zero unit for UTF-16, and never runs past `size`. I'll pass `kZmxMemoSize - 2`, which leaves the buffer's last unit as a terminator. Because the decoder already produces UTF-8, the JSON output for 8-bit text becomes `caf` followed by UTF-8 é instead of a `\u00e9` escape. The text must be converted only once, so the JSON writer's handling of non-UTF-8 bytes probably needs a look to make sure it doesn't convert again. I'll also add `Utf8Characters` for counting code points.

Writing is the other half of the problem. `ZmxSetMemo` takes only a char string, so as far as I can tell I can't tag what I write. Encoding UTF-8 input into something the camera might guess wrong is worse than refusing it. I'll reject any byte of 0x80 or above with a usage error saying the memo is written as ASCII text, checked before the length limit. The limit message becomes "at most 256 ASCII characters", and the help text for `memo` should describe both directions.

The fake camera needs a `GetMemo0` that reports tag 3 when a test stores a memo starting with a `\xff\xfe` marker, and tag 1 otherwise. It must be wired into `Api()`.

The tests should pin down:
- The decoder for each tag, using a 256-byte zero-padded buffer: plain ASCII, Latin-1 bytes, already-UTF-8 bytes, UTF-16 with a BMP character and a euro sign, a surrogate pair, and a short JIS X 0208 sequence.
- A code-point count.
- The JSON case, rewritten to seed a UTF-16 memo directly instead of writing UTF-8 through the CLI.
- Both usage errors for `memo`.